Every moxel-board subcommand (join, import, text, png) parses its own command line with the same copied steps. The steps are: the parse error with a "see moxel-board X --help" hint, --help printing the usage, and a check on the number of arguments. Pull these steps into one shared place. Each command should behave exactly as it does now, and future commands should not have to copy the block again.

Right now each Run*Command calls ParseToolArguments with its own option list. On an error it prints "name: error (see moxel-board name --help)" and returns kExitUsage. On --help it writes its usage and returns kExitSuccess, or kExitFailure if the write fails. If the count of positionals is wrong, it prints "name: expects …" with the same hint and returns kExitUsage. The only things that differ between commands are the name, the options, the usage text, the expected count and the phrase that describes the arguments.

So I'll describe a command as plain data: name, options, usage, argumentCount and an expects phrase. A helper in this shared tool header takes that description and returns either the parsed ToolArguments or an exit code, as a std::variant. Each caller then returns early with get_if<int>. I prefer this over a callback or an out-parameter because it keeps each call site to a few lines.

The header needs to include toolarguments.h and <variant>, and all four commands must be switched over. Tests should pin the messages word for word for each command: the parse error, --help output and its exit code, and a wrong argument count, both too few and too many. The name goes through fromLatin1 and the expects phrase through fromUtf8.